The tool options bar is shared by the measure, colouring, deskew and freehand tools, and its first button does something different in each. Today its status-bar prompt and tooltip probably say the same thing in every tool, likely the freehand wording ("Node Editing"), even where the button actually leaves the tool or cancels a deskew. Users hovering over it are told the wrong thing. In each tool, the prompt and the tip should describe what the button does there. The two should always agree, and any command whose wording the frame does not change should keep its usual text.

The first button on the shared options bar keeps one command ID, 32821, whichever tool has put its bar up. The flyby prompt in the status bar and the tooltip are probably both looked up from that ID's resource string. So the text cannot follow the tool, even though the tool decides what a press does. In measure and colouring the button returns to the Selection tool. In deskew it goes back to the previous tool without turning anything. In freehand it edits nodes.

One way to fix this is a separate command ID per tool. The bar is shared, though, and the ID is what the tools route on, so I'd rather keep it. Instead I'll let the frame supply the wording of a command, through an overridable GetCommandString(nID). Both the prompt and the tip will ask the frame first, so they can't drift apart. Any ID the frame doesn't word itself, and ID 0, falls back to the normal resource lookup. The sign frame then answers for 32821 according to the active tool, in the usual "prompt\ntip" form. The frame test gets a hook to override one command, and a check that both texts follow the override and revert when it is cleared.

The sign view test should pin down the exact prompt|tip pair for each tool. It switches to the selection tool and selects all before each tool, since some tools likely need a selection to start. It asserts that item 0 is still 32821, so a layout change can't pass the test silently. Under a fake clock it hovers, reads the prompt, advances 600 ms, and reads the tip only if it is visible. It then moves the pointer away and advances 300 ms so the tip hides before the next round. At the end it presses Escape to leave the freehand tool and removes the fake clock.